Today, when a host sends a SCSI pass-through that is only an SES control page setting identify indicators, the emulator treats it as a possible change to the whole machine and takes the change lock. Lighting an identify LED should count only as an indicator change. Those indicators should be held until the command ends, so the host can see what was set.

Right now deviceIoControl decides whether to take the change path from requestMayChange. That check is coarse: any newer-family pass-through that might write counts as a change. So a control page that only turns on a slot's identify indicator is handled like a state change. I want a dry run of the pass-through. It should find the device the same way executeScsiPassThrough does and report what it would change without carrying anything out. The result is none for reads and refusals, EnclosureIndicators (or more) for an SES control page, and enclosure elements for any writing SAF-TE command. The host then takes the lock only when fault rules are live or the reach is above EnclosureIndicators.

To set or compare indicators, the pass-through code needs to read and write a single identify indicator at a place. That is what indicatorOf and setIndicator are for, and indicatorOf returns none when the controller describes no such element. noteFirmwareChange also has to move the result's indicators into DriverOutcome so controllerIoControl can hold them. Tests should cover three cases. An SES page that sets only identify bits reports EnclosureIndicators and takes no lock. A page that touches anything else reports more. A refused command or a missing device reports none.